The shared helpers in this Python extension's binding header do not cover several patterns that upcoming wrapped types need. Some types describe a released object as "object is closed", but the common state methods (state_bytes, get_state, set_state) always report "destroyed". Some types keep buffers of their own that are not freed when the object is deallocated. Unsigned integer arguments are narrowed silently, so negative or out-of-range values wrap. There is also no common way to set a double property, or to accept a caller-supplied `out` array that must be writable and of exact dtype. The header should support all of these consistently.

Right now the handle check `live` always sets a RuntimeError with "destroyed" when the handle is null. The state-method templates `m_state_bytes`, `m_get_state` and `m_set_state` go through it, and so does `KN_STATE_METHODS`. A type whose other methods say "object is closed" would therefore give two different messages for the same condition. `dealloc<Destroy>` releases only the library handle before calling `tp_free`, so a type holding extra Python-side buffers has no hook to drop them. The only property helper is the read-only `getter`.

For the message, I'd rather not change `live` itself, since its macro wrapper is probably used across many types. I'll add a separate `live_or(self, closed)` that picks between a `CLOSED_MSG` constant and "destroyed". Then I'll give the three state templates a defaulted `bool Closed = false`. That leaves existing instantiations unchanged. The macro becomes `KN_STATE_METHODS_AS(prefix, closed)`, with `KN_STATE_METHODS` and `KN_STATE_METHODS_CLOSED` as thin forms. Template argument lists with commas inside `KN_FN` need an extra pair of parentheses, which `m_state_bytes` now needs too.

For deallocation, I'll add a defaulted `void (*Free)(PyObject *) = nullptr` template parameter and use `if constexpr` so types without one compile to the same code. The order matters: library object first, then `Free`, then `tp_free`. That way the buffers outlive any library teardown that might still touch them.

For unsigned arguments I'll write an "O&" converter, `to_unsigned<U>`, with `to_u32` and `to_u64` wrappers. It runs `PyNumber_Index`, so floats are refused and `__index__` objects are accepted, then `PyLong_AsUnsignedLongLong`. Negative values raise OverflowError from that call. I'll convert both that case and any ValueError into a single OverflowError message naming the bit width. Values above `(U)-1` get the same message, which is the 32-bit case. The converter has to handle the `-1` sentinel carefully: it only counts as an error when `PyErr_Occurred()`, because 2**64-1 is a legitimate u64 value. The ValueError branch is probably defensive.

`double_setter<Set>` parses the value before it checks the handle. Deleting the attribute passes NULL, and the parse should fail in that case. I need to confirm that PyArg_Parse with a NULL value raises rather than crashes, or whether an explicit NULL check is safer. The library setter reports no status, so the setter returns 0.

`with_writable_out` enforces a stricter `out` rule than `with_out`. The array must be an ndarray with a dtype equivalent to `typenum`, be writable, and pass `check_size` against `need`. A non-contiguous `out` is copied, and the result lands in the copy, so the caller's array keeps its contents. The return value is a `view_first` of the first k elements. It returns null if the callback set an error. Tests should pin down several things: the closed/destroyed messages on each state method after destroy(); -1, 2**32 and 2**64 being rejected for the right widths while 2**64-1 is accepted for u64; deleting a double property failing; wrong dtype, read-only and too-small `out` raising TypeError or a size error; and a strided `out` being left unmodified while a correct result is still returned.